This test file defines its own helper to copy a 32 by 32 pixel block out of a captured frame. Other tests probably need the same comparison, so that pixel-region extraction should come from the frame type itself. This avoids each test carrying a private copy.

Right now the file has a free function `Cell(const Frame&, int x, int y)`. It walks 32 rows and, in each, 32 columns starting at (x, y), and pushes `f.At(x + i, y + j)` into a vector of `std::uint32_t`. `GraphicTintAndFlashes` uses it to check that the director's block at `kDirectorX, kDirectorY` differs between `before` and `changed`. A helper like this is really about the frame, not about this test. Other present-stage tests probably want to compare regions the same way, so I'd rather not keep a file-local copy that others would clone.

I'll give `Frame` a `Cell(x, y)` member that keeps the same 32×32 row-major order and the same `At` lookups. Then I'll delete the local function and call `before.Cell(...)` and `changed.Cell(...)`. Keeping the order and size exactly as they are means the `EXPECT_NE` compares the same data as before. The frame header and implementation need the new member, and any other test with a similar helper should be checked. Bounds behaviour near the frame edge follows `At`, as it does now.